Two test files each keep their own private copy of a seeded Gaussian-noise generator for audio samples. One hard-codes the level at 0.1 and the other takes it as a parameter. Tests should share one reproducible noise source, next to the existing audio fixtures like sine and chirp, so the copies cannot drift apart.

Today the mel-spectrogram tests and the pipeline tests each define a local noise helper. Both seed a std::mt19937, draw from a std::normal_distribution with mean 0, and fill a float vector. They differ only in that the mel one fixes the standard deviation at 0.1f and the pipeline one takes a level. The shared test-support fixture file already offers sine and chirp, so the natural home is a gaussianNoise(frames, seed, level) there. It needs <random> included and a declaration in the header that documents determinism per seed.

I keep the same engine, the same distribution and the same fill loop. That way existing seeds such as 5 with level 0.05f still give exactly the same samples, and any test that depends on particular values keeps passing. The mel test can keep a one-line noise wrapper that forwards with 0.1f, which avoids touching its call sites. The pipeline test calls the shared function directly. Both files then drop <random>.